Cleanup groups are identified by free-form display strings that are repeated across the catalogue, the summary text and the tests. A typo or a renamed label can quietly put a row in the wrong group, or it can change which busy apps the "Running apps skipped" line names. Group identity and its display name should live in one checked place. The summary output has to stay the same.

Right now `busyLine` walks `report.busyGroups` as strings. It drops any entry found in a hard-coded list of groups that are guarded but never named: Development, JavaScript, Python, Package downloads and Logs. The rest are sorted by character code and joined. The Linux app table, the self-test rules and the `Candidate` construction all spell the same labels by hand, so nothing ties "VS Code" in one place to "VS Code" in another. I'm replacing the strings with a `Group` enum. An `about(group)` lookup supplies the display `name` and a `namedWhenBusy` flag, so the unnamed list turns into per-group data. The display strings stay unchanged, so the summary output should not move.

This summary test has to build `busyGroups` from enum values, e.g. `Group::logs`, `Group::vsCode`, `Group::unityHub`. The expectations stay the same. A report with only Logs and Package downloads adds no extra line. The mixed five-group row still prints "Figma, Spotify, Unity Hub, VS Code". That pins both the sort by display name, not enum order, and the exclusion of Logs.